Console pages currently build all their widgets in their constructors and apply device replies immediately. The pages should instead fit a shared lifecycle in which the base page decides when controls exist and routes replies through it. Data exchange and reply handling must behave sensibly whether or not the controls have been built yet.

Right now each page (video, setting, IP config, EDID) builds its whole widget tree in the constructor, calls UpdateData(false), and overrides the public OnReply to fill the controls from a parsed reply. The base CConsolePage cannot control when construction happens or add any handling around replies. My plan is to move widget building into a protected buildControls() override and have each constructor end with constructed(), so the base decides when building happens. Each page's reply handling moves into a protected ApplyReply override, presumably called from the base's OnReply. An alternative is to keep OnReply public and have every page check its own state, but that repeats the check in every page and is easy to forget in new ones.

UpdateData has to return true without doing anything while built() is false, because callers may reach it before any widget exists. The EDID page still sets up its capture timer in the constructor, since a capture does not need widgets. CIpConfigPage's enableAddressBoxes stays inside buildControls. Whether ApplyReply can run before the build, and whether replies arriving early are kept or dropped, needs a look in the base class. Tests should check that a page built later shows its member values, that UpdateData(true) before the build leaves the members unchanged, and that replies still update the controls.